The CSV exchange source and its tests and benchmarks are not laid out the way the project's formatter would lay them out. Braced initializers have no inner spaces, and wrapped parameter lists are aligned to the opening parenthesis. I want these files to match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

This is a whitespace-only pass and nothing should change behaviour. In the CSV source, kDetectCandidates uses a braced list with no inner spaces, and the parameter lists of SaveListToCSV and LoadListFromCSV wrap with continuation lines aligned under the opening parenthesis. The formatter wants spaces inside the braces and a fixed four-space continuation indent. For LoadListFromCSV it probably breaks right after the parenthesis, because the parameters then fit on one line. I will run the formatter instead of editing by hand, so the result matches its rules exactly.

The same run also touches the tests and the benchmark. It reflows initializer lists and brace-initialized contexts, splits the long BENCHMARK chain, and reorders includes so that ExchangeTestUtil.h sorts first. That include reorder is the only change that is not pure whitespace, so I need to confirm that the header does not depend on includes that used to come before it. No new test is needed: the existing CSV, golden-file and benchmark builds should still compile and pass unchanged.